A stored sale keeps only its totals and lines; nothing records how the customer paid. Once the sale is saved, there is no way to tell whether it was cash, WeChat or a split between methods, or how much each part came to. Each sale should keep its payment parts (method and amount) alongside it. They should be removed when the sale is deleted. Existing shop databases must upgrade cleanly on open. Sales saved before this should read as having no recorded payment rather than failing, so older books stay usable.

The database tests pin down the blank schema: the tables in order, with their columns, and a count of 7 tables beyond the system ones. The upgrade test builds a version-one database by stripping the barcode column and index from a current one. It then checks that opening it brings the version to "2", and that a second open leaves it there. Payments now get their own table, 付款明细, with ID, 关联 (the receipt), 方式 and 金额. So every one of those expectations moves.

For the blank database, I add a row for the new table after 销售详情 with its four columns, and raise the table count to 8. The order in the data rows matters because the test checks the tables in order.

I won't hard-code a new version number in the upgrade test. I'll compare against Schema::version. That keeps the test right the next time the schema moves, and the store-faults test does the same by building its "newer version" from Schema::version + 1. The price is that this test no longer states which number the upgrade lands on. The upgrade test's name says the jump happens in one step, so what matters is reaching the current version from 1, whatever that is.

makeVersionOne has to describe the first release faithfully: no barcodes and no payments table. I drop 付款明细 before the other steps and bail out if that fails. That way the fake old database really lacks the table, and the upgrade has to create it. Otherwise the test would pass even if the upgrade never created the table. The comment should say this too.

The key edge case is a sale stored before payments were kept. It must read back as an empty list, not as a failed read. The header keeps nullopt for "could not be read", and the screen shows such sales as unrecordedPayment(). So after upgrade and reopen, I check that SalesBook(db).payments(401) has a value and that the value is empty. Receipt 401 is probably one of the seeded old sales. Using value() means a nullopt fails the test rather than slipping through.

Beyond this file, Sale gains a payments member. Every aggregate initialiser of Sale, in the sales-book tests, the till runner and SaleSaver, needs an extra {}. SaleSaver should record the on-screen method with the discounted total. The sales-book tests should show three things: payments round-trip in order, a refused payment rolls back the whole sale, and deleting a sale removes its payments.